The project's C++ sources spell out short one-statement functions over three lines each, which makes the files longer and less consistent than they should be. Such functions should sit on a single line wherever they fit, with no change to behaviour.

In this file, srand, time and SetClock each hold a single statement, yet each takes three lines of braces and body. The same pattern appears across the project, in the colour and byte helpers, the message-packing helpers, the CDIB accessors and the CBoardView handlers. This looks like a formatting preference, probably one that allows short functions on a single line, that has not been applied everywhere. I am collapsing each such body onto the line with its signature. I leave rand and ToLocalTime alone because they contain more than one statement.

This is purely a layout change. Semantics must stay identical, so the seed cast, the fallback from g_clock to std::time, and the std::move in SetClock keep their current form. The project's formatter settings probably need a look to confirm they produce this layout, so a later run does not undo it. No new test is needed; the existing tests should pass unchanged.